The program and several test fixtures each repeat the same three connections from the main window's click signals to the workflow. The comment "Wired as the program wires them" is only a promise to stay in step. I want one shared wiring, so that tests exercise exactly what the program does and cannot drift from it.

Today main connects MainWindow's fetch_button_clicked, song_list_clicked and comment_list_clicked to Workflow's load_chart, load_hot_comments and show_comment using lambdas that capture the workflow. The end-to-end, hostile-server and cycles tests copy those three connect calls by hand under a comment saying they match the program. Nothing enforces that. If a signal is added or retargeted in main, the tests would keep passing against a stale wiring.

I'll move the wiring into a small free function, wire_clicks(window, workflow), declared in its own app header. Main and every fixture call it, so there is a single definition. I could expose a MainWindow method that takes a Workflow instead, but that would couple the window class to the workflow. A free function keeps both independent. The lambdas capture the workflow by reference, so the caller must keep the workflow alive as long as the window. This already holds in main and in the fixtures, where the workflow is created before wiring. The existing click tests pin the behaviour. Because they now go through the shared function, a wrong target there would fail them.